Several declarations in this header, and in the code around it, are not laid out the way the project's formatter would lay them out, so a format check flags them. That adds noise to reviews. The wanted outcome is that running the formatter leaves these files untouched, with no change to behaviour.

In this header, uprightCrop and uprightImage are wrapped by hand. uprightCrop carries Platform to the second line, even though it fits on the first line within the column limit, which looks to be about 100 columns. uprightImage lines up each parameter under the opening parenthesis. The formatter wants something different for each. uprightCrop should fill the first line through platform and carry into and scratch to the second. uprightImage should put its return type on its own line, followed by the name with all three parameters on one line. Neither declaration's signature changes, so callers and the ABI stay as they are. The comments and the other declarations stay put.

Other files in the same sweep get the same whitespace-only treatment: a benchmark, a test, the pixel memory code, a header comment and the YUV conversion code. The one real edit among them is in FaceLivenessIsolate, where the reply for an empty detection list now moves request.image instead of copying it. That is probably fine because handle returns straight after sending, but it needs a check that nothing reads request.image afterwards. No new test is needed. Success means the existing tests still pass and the format check comes back clean.